The declarations for rewriting a file in place, for folders where nothing can be created, and for the save-notice hook sit in the merging-save header. Code that only needs in-place rewriting has to pull in the whole merge API to get them. The in-place rewrite facility should stand on its own, usable and documented by itself. Code that includes the merge header should keep working unchanged.

The merging-save header declares saveMergedFile, the merge deadline and keptChangingReason, and also declares rewriteInPlace, the SaveNotice type and setSaveNoticeHook. rewriteInPlace is a separate mechanism. It keeps the old bytes in a synced copy, with a synced record, in the lock folder (SaveLock::rewriteBase), and puts them back on a failed write or at the next save. It refuses when no copy or record can be made, or when a text is over 16 MiB. The notice hook reports copies that are not put back and entries of the lock folder that a save did not make. Neither belongs to the merge contract itself. I want them in their own header, platform/rewrite_in_place.h, with the same signatures and the same comments. The merge header will include that header, so every existing caller still sees the same names.

I am moving the declarations rather than adding forwarding declarations, because a second copy could drift. The definitions probably move into a matching source file, and the build list needs that file. I still need to check whether std::function and QByteArray stay included where they are needed. Beyond compiling, a test should include only the new header and call rewriteInPlace and setSaveNoticeHook. It should check that the behaviour is unchanged, including the restore after a failed write.